Three test files each carry their own copy of the same bounding-box helper for the lit pixels of the window, along with its box struct. The copies can drift apart, and a fix made to one has to be repeated in the others. The tests should share one definition instead.

In the sprite test file, an anonymous-namespace Box and lit_box(pixels) scan a 1024 by 768 read of the window for non-black pixels and grow the bounds. The objet tests have a near-copy that takes no argument, and a third test file has another. I am moving one version, the no-argument form, into the shared helper next to count_lit_pixels. Its header will say that left > right when nothing is lit. The sprite test then calls lit_box() without an argument. The helper source needs <algorithm> for std::min and std::max. I keep the no-argument form because every caller reads the whole window straight away, so passing the pixels in gains nothing.

The text test has its own Box with a different field order and INT_MAX/INT_MIN sentinels. It also has a lit_box over a Frame that scans a y range. Once the shared header declares Box, those names would clash, so I am renaming that struct to GlyphBox. Its lit_box overload keeps its name, because it takes different parameters. The DrawsCentred test should keep its exact expected bounds, such as left 0, right 105 and top 19, unchanged.